The concurrency tests for the ware-category save and for database key generation each copy the same harness by hand. That harness opens a private connection per thread, loops a fixed number of times, catches database errors into a mutex-guarded list, and joins two threads. The copies are hard to keep consistent, and they bury what each test is actually checking. I want one shared way to run simulated workstations against a connection string and collect their errors. That way, each test states only its per-iteration work and its final checks.

Today concurrentSavesNeverCollide builds a worker lambda by hand. The lambda names a TDatabase after the worker number and calls TryConnect. On a failed connect it records the message and returns. Otherwise it runs perWorker iterations, wrapping TWareCataSet::SaveTree in a try/catch for EDatabaseError. The failures are counted in a std::atomic, and the messages are appended under a std::mutex. Two std::threads run that lambda and are joined, and QVERIFY2 checks the failure count. The key-collision test in the database tests has the same scaffolding, differing only in prefix, loop count and body.

I'll move that scaffolding into a support header, Workstations.h, with a RunWorkstations function. It takes the connection string, a connection-name prefix, the worker count (2 here) and the iterations per worker. It also takes a callback receiving the connected TDatabase, the worker number and the iteration index, and it returns the collected error list. The callback form keeps the tests' bodies free of try/catch. The iteration index matters for this test because the category name embeds both n and i. The helper should keep the existing connection naming, prefix plus underscore plus worker number, so names like t_warecata_1 stay as they are. It must also keep the connect-failure path, which reports the error and skips that worker.

After the change, the test no longer needs <atomic> or <mutex>. It still needs <thread> for std::this_thread::yield inside the callback. The assertion becomes errors.isEmpty(). The existing stored-tree comparisons afterwards stay as they are and remain the real check that saves serialized cleanly.